When Quorvantile starts for the first time before the desktop's panel is up, which is typical of an autostart run, its first-run window says "This desktop has no notification area" and tells the user to start the program again to reach the settings. If a panel then starts while that window is open and shows the icon, the window keeps the wrong sentence. It should follow the notification area as it comes or goes, and switch to explaining how the icon is used. This applies to both a StatusNotifier host and an X tray.

Today the first-run window works out its sentence about the notification area once, when it is built. ShowFirstTimeWindow passes `MainWindow->TrayIcon && MainWindow->TrayIcon->AreaAvailable()` into the TFirstTimeForm constructor, and the constructor joins the resulting text into the list of static labels. The tray backend already reacts when a StatusNotifier host comes or goes: HostPresenceChanged updates the X icon and emits MenuHostChanged. Nothing tells the form about it, though, and nothing at all notices an X tray that starts after the program. So a panel that comes up during autostart leaves the window saying there is no notification area, even though the icon is on screen.

The form needs a way to rewrite that one sentence. I'll move the text into its own word-wrapped label held by the form and add a SetNotificationArea(bool) method. The constructor calls it for the first text, and later changes call it again. The sentence lengths differ a lot, so when the window is visible it should adjustSize() to fit the new text. The rest of the welcome text stays a static list.

The tray interface gets an AreaChanged signal, emitted whenever AreaAvailable may have changed. The StatusNotifier side is simple: I emit it beside MenuHostChanged in the HostPresenceChanged handler. The X tray side needs more. I could poll for the `_NET_SYSTEM_TRAY_Sn` selection owner on a timer, but the XEmbed tray spec already has a tray announce itself with a MANAGER client message to the root window, and Qt's root window receives those. A QAbstractNativeEventFilter that matches the MANAGER type, format 32, and the screen's selection atom in data32[1] gives an exact, event-driven signal. I only install it on the xcb platform. I defer the callback with a zero-length single-shot timer so Qt's own tray handling processes the message first and AreaAvailable reflects the new tray by the time listeners ask. The filter never swallows the event. The callback holds a QPointer to the backend so that a late timer after destruction does nothing. The destructor removes the filter only if it was installed, and only while an application still exists.

In ShowFirstTimeWindow I connect AreaChanged to the form, with the form as the context object, so the connection dies with the stack-allocated form after exec(). Edge cases: a host that leaves must turn the sentence back, which the same signal covers. There may be no tray icon at all, in which case I skip the connection.

A unit test in the main-window tests should drive the form through a fake tray. It sets area true, emits AreaChanged, then sets it false and emits again. It should check that the label goes from "no notification area" to "lives in the notification area" and then back to exactly the first text. An end-to-end test against the real program should start with a cleared store and Qt accessibility forced on, with the at-spi bus launched from the session bus. It reads the label through the accessibility tree, waits for a sentence on the notification area, and checks that it is the "no notification area" one. Then it brings up either a StatusNotifierWatcher or trayer, as two parameterised cases, and waits for the sentence to change to the icon usage text. That proves both arrival paths work in a real session, not only through the fake.

The tests need QFileInfo to check that the bus launcher is executable, and the accessibility test support header. Tray setup should fail clearly when trayer or at-spi2-core is missing rather than time out.